Only the read request frame can be built and checked on its own today. The frames for single writes and block writes are not, so their exact bytes cannot easily be tested or shared. All request frames should be built the same way, each returning its length before the CRC, so tests can pin them down byte for byte.

The header offers one frame builder, BuildReadRequest, which fills `frame` and returns 6, the length before the CRC. The write frames are probably put together inside the write transaction code, mixed in with sending and receiving. That makes them hard to test in isolation. I want two builders next to the read one, with the same contract: fill `frame` and return the length before the CRC. A single write uses function 5 or 6, or 16 for a 32-bit value. A block write uses function 15 or 16 for the request's `count` values, taken from the host's packed `values`.

Function 6 writes a whole register, so a bit or a byte has to be merged into what the slave holds. The caller therefore passes `current`, the register's value in the slave. Both builders return 0 when no frame fits: a single write into an area that takes no such write, or a block width other than 1, 16 or 32. Callers must treat 0 as a refusal. They need to be switched over, and StationOf, which leaves another header, probably has to move where the builders can use it. Tests should pin the exact bytes for each function, the merged bit and byte cases, the 32-bit case, and every 0 return.